The search index's first build can be stopped partway on a large collection. Every connection shares one statement time limit. A single step of that build, such as FTS4 merging all the segments of a level at once, can run past that limit at around a million recipes, and the build then fails. The search index's connection is the worker's own file on the worker's own thread, so a long step holds up nobody. That connection should be allowed a longer limit of its own. Every other connection keeps the shared limit.

Today `Connection::pastDeadline` sets `deadline_` from the static `statementTimeLimit` on the first progress call. `reasonFor` also reads `statementTimeLimit.load()` to build the "kept the program busy for more than %1 seconds" message. Every connection is therefore bound by the one value that `setStatementTimeLimit` sets. I want an optional per-connection override, `ownLimit_`, set through `setOwnTimeLimit` in the header, and a private `timeLimit()` that returns it or falls back to the shared limit. I'm not raising the shared limit, because that limit protects the foreground connections from a hostile file, and a wider cap would weaken that for everyone. `FullTextIndex` sets ten minutes on its private connection right after `acquirePrivate`.

The error text has to match the limit that actually fired. Otherwise a search-index timeout would report the shared seconds rather than its own. So `reasonFor` gets a `limit` parameter, and `Connection::explain` passes `timeLimit()`. The parameter defaults to the shared limit, so the opening-time callers that have no connection yet keep their current behaviour. A test should set the shared limit to 0, which would stop any statement at its first progress call. It should then build an index of 2000 rows and expect a `match` to return all 2000, proving the search connection ignores the shared limit. The existing test should keep passing, showing that other connections are still stopped by the shared limit.